The login window works with the mouse, but from the keyboard it only partly works. A member without a mouse has to be able to do everything there that a click does. Tab should still walk the form's own ring of controls. Enter should still log in wherever the focus sits, including on Cancel. Space should act on the focused control as a click would, for example toggling "remember user" so that its setting is saved. The controls outside the ring, such as the social-login buttons and the window's close button, should be reachable with the arrow keys.

The login window's tests already pin the nine-control Tab ring: user name, password, the three checkboxes, log in, cancel, create user and forget. There is no test that the ring keeps its own Enter, that Space clicks the focused control, or that the arrows reach what the ring leaves out, such as the QQ and Weibo buttons or the close button. If generic keyboard navigation is added to the window manager, it could easily take Enter away from the form, so that Enter on Cancel cancels. I want the form to keep Enter while Space and the arrows go through the shared navigation. The dialogs and the update message probably need the same kind of declaration that they own Enter, so that Enter still ends them and Space acts on the focus.

The test I'll add builds on the existing runLogin harness. Seven Tabs from no focus should land on landing_cancel. Enter there must still produce the "please enter user name" notice, which shows that login ran and cancel was not pressed. Space on cho_remember_user with a name typed must check the box and write the settings with autologin=1, which shows that the toggle's handler ran and not only its visual state. From landing_forget, Down should reach landing_qq and Left should reach landing_weibo. From the user-name field, Up should reach landing_window_close.

The last step has an edge case. Space on the close button should behave like a click and hide the window mask. If the key fails, the modal run would never end, so in that case I call OnCancel myself and record the failure through a flag that I check after the run. The expected result is 2 and the mask ends up hidden. Apart from this test, the skin probably needs a recoloured focus-ring style, and a skin-wide check that every clickable control is reachable from the keyboard is worth having.